When a read-out is cancelled, the unit keeps sending the rest of it for seconds. A status query made right afterwards in the window reads those leftover bytes as its own reply. The panel then shows garbage or a failure box. Leftover data from an unfinished exchange should not be taken as the next command's answer. The status should come out correct: service name, lamps, temperatures, signal bar.

The window test class already covers a status that fills the panel, a status with too few items, and a status that keeps the window running. None of them runs a status query straight after an aborted read-out. The link and model-1 tests are gaining coverage for a command that follows an unfinished reply. So the model-2 window needs the same guard at its level: the panel must end up right, whatever the link layer does about the tail. I'll add statusAfterACancelledReadOut next to the other status tests and register it in the private slots.

The test sets up status answers at line pace and a full record as the read-out reply, via recordSamples::recordFields. It cancels the progress dialog as soon as it shows, then calls readup and expects no boxes. Then it calls allapot with a 20000 ms box wait, generous because the tail can run for seconds, and expects no failure box. It pins four things. The unit received exactly "!Rd\r\n!??\r\n", so there are no retries or stray commands. The status panel text carries the service, the lamp colour and +23.5. l_temp2 reads -4.0 and the terero bar reads 23. If the leftovers were parsed, any of these would differ or a box would appear.